When a blob measurement is placed, its reported area is the area of its bounding box, not of the blob itself. For any irregular shape that overstates the area. The area shown, and the area kept when a document is saved and reopened, should be the blob's real pixel area.

In Left_Click, the auto-blob case checks that the fill produced a box (m.htx > m.hfx and m.vty > m.vfy). It then calls Add_Tool with TOOL_BLOB, the two corners and the colour only. So the fill's pixel count in m.Area is thrown away, and the results row can only multiply width by height. I want a separate Add_Blob_Tool that also takes R(m.Area), and Add_Tool keeps its signature so every other caller is left alone. Adding a parameter to Add_Tool would mean touching every call site just to pass 0.

The tool stores the count in a new Area field, where 0 means unknown. The results row uses the count times one unit length squared. It falls back to the bounding box only for blobs from older files. The JSON writer emits "Area" only for blobs with a positive count, and the reader accepts values of 1 or more. A test should save a blob with a known count, run the batch results, and check that the area comes from that count and not from the box.